The weekday names and the DayName/DayIndex helpers sit in the schedule-reading file, which pulls in QCoreApplication although it no longer uses it. They belong with the schedule logic, where the hours and the "Closed until" text are worked out. The reading code should stay about parsing, and behaviour should not change.

Right now this file holds kDayNames, a table of seven English names from Monday to Sunday. It also holds DayName, which indexes that table, and DayIndex. DayIndex compares a word case-insensitively against each full name and its first three letters, and returns -1 when nothing matches. The QCoreApplication include has no remaining use here. The other schedule source already includes QCoreApplication and does the day-related work, such as RangeCovers and ClosedText, so I move the table and both functions there unchanged. The table goes into that file's anonymous namespace, and <array> gets included there. I drop the include and the table from this file; kDateFormat and the Read/Wrong helpers stay.

The declarations in the header probably need no change, since the signatures stay the same. I should still check that nothing else in this file depended on kDayNames directly. Tests should pin down that DayIndex("mon"), DayIndex("SUNDAY") and an unknown word still give 0, 6 and -1, and that DayName(0) still gives "Monday".